When a user signs in or signs out, nothing tells the backend that this PC's account state changed. It only finds out at some later report. A report should go out right when the sign-in completes and again right after sign-out, so the server's view stays current.

Right now sign_in_poll stores the new session, clears pending_sign_in, logs "signed in" and answers "ok". sign_out clears the session even if the keychain refused, then logs and returns null. Neither one sends anything, so the server's idea of who is on this PC lags behind. I'll call report::start_report with the existing "heartbeat" kind at both points rather than inventing a new report type. On sign-in it goes right after the session is set, so the report carries the token. On sign-out it goes after the session is cleared, so it deliberately carries none. I'll note that in a comment so nobody moves it above the clear.

The report probably runs as a runtime task. It can start while another task is still running. So Runtime's destructor has to keep joining until no threads are left instead of swapping the list once. Otherwise a thread started late could stay unjoined.

The shop test fixture now sends real reports. HOME has to point at a temporary home before anything touches the application folder, so TempHome comes first among the members. Tests should check that a heartbeat reaches the fake shop after sign-in with the token and after sign-out without it.